Saving a working file writes the remarks file first and then the image. If the image write then fails, the old remarks file has to be put back afterwards, and that restore can itself go wrong. Whatever does the saving should be able to get the exact remarks-file content before anything touches the disk. It should also learn, before any write, when a remark cannot be encoded in Windows-1251.

Today `ProgramStore::StoreImage` rebuilds the image and walks the header rows, collecting each `Remark` text and `ProgNum`. It calls `encodeRemarks` and throws `StoreError` naming the offending program when a remark has no Windows-1251 bytes. Then it writes the `.txt` beside the target. The encoding step is trapped inside a method that also writes. The caller in the working-files code therefore keeps a `RemarksBackup` to undo the remarks write when the image write fails, which is roundabout. I want the save logic, probably a separate image-saving routine, to get the bytes up front.

So I pull the encoding into a const method on `ProgramStore` that returns the file content, or throws the same `StoreError` text. `StoreImage` then calls it and keeps its behaviour: a failed rebuild returns false, the remarks write is still atomic, and `WriteFailed` still throws. I reuse the existing `remarks()` accessor instead of the hand-rolled loop. The failing index `bad` maps back to a row, and I read that row's `ProgNum` through `storedValue`. This relies on `remarks()` probably returning rows in table order, which I should confirm. A test should check two things: the returned bytes match what `StoreImage` writes, and an unencodable remark in a given row produces a message with that row's program number.